When a user runs the program in German, Dutch or French, a few things still go wrong. The complaint letter and its evidence are meant to be in English, because that is what gets sent. They now come out in the window language. The help pages open in English even when translated pages could ship alongside. The "System" entry in the language list never gets translated. What I want is this. Letters and evidence stay English whatever the windows speak. Help opens in the window language when that language has a page, and in English otherwise. "System" reads in the user's language.

The language namespace now installs a plain QTranslator for the first wanted language that has a catalogue, then returns that language's code. Nothing remembers which language was installed. Any tr() call anywhere, including those that build the complaint letter, its across-parts sentences and the evidence, therefore comes out translated. Helpers such as ProgramPaths::helpPage have no way to ask which language the windows speak. names() is a static list of literals, so "System" is never put through translation. catalogueFolder() also falls back to a share folder relative to the executable. I want the catalogues to live only in translations/ under ProgramPaths::programFolder(), for an installed build and a built one alike.

For the letter I could thread an "English" flag through every text-building function. That is far too invasive. I could also uninstall and reinstall the translator around the work, but that would flip the language for the whole application while windows are live. Instead I subclass QTranslator as Catalogue. Its translate() returns an empty string while a thread_local flag is set, which makes Qt fall back to the source text. A small RAII EnglishScope saves the previous flag and sets it, then restores it on destruction. That means scopes nest: prepare() can hold one while letter() opens another. Because the flag is per thread, a window repainting on the GUI thread is unaffected by a letter built on a worker, and the reverse holds too. Only our own catalogue goes silent. Qt's own translator stays, which is fine, since the letter uses no Qt dialog strings.

I record the installed language in a function-local static string that starts as "en", and I expose it through current(). translated() lists de, nl and fr from code(). ProgramPaths then copies per-language help folders into the data folder, and it prefers dataFolder()/lang/page when that file exists. names() becomes a value return that translates "System" under the "Language" context and leaves the native names literal. The header's declaration has to change to match.

A test should check a few things. Inside an EnglishScope, a tr() string with a German catalogue installed yields the source text. Outside it, the same string is translated again, and nesting restores the outer state. Another test should check that current() is "en" when no catalogue loads. Finally, helpPage should fall back to English when the translated file is missing.